Registering two meshes with the batch program today means first writing a parameter file, which is awkward for a quick one-off run. I want a `register` command that takes a source and a target mesh by path (relative or absolute), a bundled `--preset`, `--seed` and `--out`. It should write the usual result files and a short per-stage console report, with the details going to a log. It must never write into a directory that already holds files unless `--overwrite` is given. Separately, every program should answer `--help` and `--version` on standard output, without creating files or prompting.

Right now the batch runner is driven by a parameter file. The existing tests call it with arguments like "--seed 7 full.xml", and it reports write failures such as "could not write the result file /dev/full". To register two shapes, a user has to write an XML file first. I want a direct path: `register <source> <target>`, with optional `--preset`, `--seed`, `--out` and `--overwrite`. These are user-facing names, so the tests have to spell them exactly.

The test builds a real pair with makeArticulatedPair(1200) and writePair from the pipeline fixture, so it exercises the whole pipeline rather than a stub. Those helpers probably live in PipelineFixture. The source is given relative to the working directory and the target is given absolute and quoted, so path handling has to accept both forms. After a run, the output directory must contain non-empty result.gc, source.ply, target.ply, correspondences.csv and parameters.xml, plus summary.json. I read summary.json back through summaryRow, which I expect ResultExport to provide as a tab-separated row. The first field must be at least 5, because the figure has five rigid parts. The third field is the misalignment percent and must be under 5.0. The console output must stay under 15 lines, one line per stage, and log.txt must carry the detail; the test checks that it contains "Starting mean-shift clustering".

The failure cases need exact behaviour. Rerunning into a non-empty `out` must exit 1 with "is not empty; give --overwrite". A missing source must exit 1 and name the path the user typed: "cannot read the shape file in/none.obj". A single mesh argument is a usage error and exits 2. An unknown preset is a runtime failure and exits 1. Keeping 2 for bad command lines and 1 for bad files matches the split the existing rejection test already relies on.

When `--out` is omitted, the directory is derived from the two stems as "figure-000-to-figure-001". If that name is taken, the run moves on to "-2" rather than overwriting. The test plants keep.txt in the taken directory and checks it is untouched. It also checks that the fresh run's result.gc is byte-identical to the `--out` run with the same seed, which pins down determinism and shows the output location does not affect the result. Loading meshes by arbitrary path probably goes together with the loader work elsewhere: PLY, STL and OFF readers, refusing out-of-range face indices, treating a missing material library as a warning, and reporting a missing frames cache as an informational "No cached frames … computing them" line. That last one matters because a first run would otherwise print an error. Those areas still need a look.

For `--help` and `--version`, I run each program binary through std::system from inside an empty scratch directory. Stdin comes from /dev/null so that any prompt would fail, and output is redirected to a file beside that directory so the check stays clean. Then I assert three things: exit 0, either "Usage: " or exactly versionLine(name) plus a newline, and that the directory is still empty. versionLine comes from Version.h so the programs and the test share one formatter. The GUI program and the tour only exist in some builds, so they join the list only when VELTRIX_PROGRAM is defined.

I prefer running the real binaries over calling internal functions because the promises being tested are process-level: no stray files, no prompt, stdout only.